The main-window test checks only the filter commands. For each row of the filter table it walks down from the filter menu along the submenu captions that row names, then confirms the item sits there. The geometry commands are not covered, so nothing catches one that is missing from the menu or misplaced. The batch tool's help tells users where each command lives by a menu path. The test should check every filter and geometry command against that same path, as a user reads it, so the help and the real menu cannot drift apart.

Today the test starts from `form.Menu("FiltersMenu")` and follows `row.submenu` caption by caption. It also compares `action->text()` with `row.caption`, and at the end checks that the last menu contains the action. This ties the test to the caption and submenu fields of `FilterCommand`. It also assumes the filter menu is the root, which is wrong for geometry commands. The other table test is dropping its own caption and submenu assertions, so those fields are probably going away. The test should not rely on them.

I'll collect the component names from `FilterCommands()` and `GeometryCommands()` into one list. For each name I find the action, then walk upward rather than downward. I look for a `QMenu` with a non-empty title whose actions contain the current item. I prefix the path with that title and " > ", step to `holder->menuAction()`, and repeat until no menu holds the item. The empty-title condition matters because a title-less menu such as a popup or context menu might also list the action, and it should not appear in the path. Walking upward also finds the top-level menu by itself, so no root needs to be hard-coded per table. Once the path is built I strip '&' from it, since captions carry mnemonic ampersands and the help text shown to users should not. I then compare the result with `MenuPath(component)` from the new `app/MenuTable.h`, and I include `app/Geometry.h` for the geometry table.

The test should pin down two things: every component has an action, and the menu's own path equals the published path exactly. It should also assert that `MenuPath` is non-empty. Otherwise a missing entry could compare equal to something unexpected, or simply pass unnoticed. The test also gets a new name and comment to reflect that it covers both tables.